Checking whether a ZIP archive is whole currently forces a full load of the central directory, including a search of up to 64 KiB for the end record. For the common archive without a comment, that check should be cheap and should put off the heavy work until a member is actually read.

Today `Ends()` calls `Load()` whenever `loaded_` is false and then returns `ended_`. Answering a yes/no question about the archive's tail therefore does the 64 KiB backward search for the end record and parses the whole directory. Most archives have no comment. In that case the end record sits in exactly the last `kEndRecordSize` bytes of the file, so one fixed-size `ReadAt` from `source_.Size()` is enough to answer. I check that the signature matches `kEndSignature` and that the comment-length field, the final two bytes of the record, is zero. If so I return true without loading, and `loaded_` stays false, so a later member access still triggers `Load()`.

A full load is still needed in several cases: the file is shorter than the record, the read comes back short, the signature is missing, or the comment length is nonzero. Those fall through to the existing path. Requiring a zero comment length also keeps the check from accepting stray signature bytes inside a comment. When `loaded_` is already true I return `ended_` directly, as before.

Tests should cover several cases. A comment-free archive should report true without the directory being loaded. An archive with a comment should still report true through the search. A truncated file should report false. A file smaller than the record should not fail.